The large-page hint for loop buffers lives as a private helper inside the loop-audio import code and only accepts a std::vector<double>. Other big buffers in the engine would benefit from the same first-touch speedup. Make the hint reusable from elsewhere in the project, keep it Linux-only and best-effort, and leave import behaviour unchanged.

Right now the import file defines preferLargePages in its anonymous namespace. It takes a std::vector<double>, reads the page size with sysconf(_SC_PAGESIZE), rounds the start of the data up to a page boundary, and calls madvise with MADV_HUGEPAGE on the rest of the capacity. On other platforms it does nothing. decodeReaderForLoop calls it right after reserve and before resize, so the advice lands before the pages are first touched. Because the helper is bound to one file and one container type, nothing else can use it, and it pulls the Linux headers sys/mman.h and unistd.h into an audio decoding file. I am moving it into a shared state header, probably LargePages.h, as state::adviseLargePages. It will take a raw pointer and a byte count instead of a vector. That way any buffer can use it, and the platform includes stay with the helper.

The call site passes buffer->data() and buffer->capacity() * sizeof(double), which matches the old range. The shared version must keep the same edge handling: round the start up to a page and skip the call when the rounded start is at or past the end, so small allocations do nothing. It should also cope with a null pointer or zero size, since it is now generic. The new header's non-Linux branch needs its own ignore-unused handling. A test should show that decoding a loop gives the same samples as before and that calling the hint on tiny or empty ranges does not fail.